The help viewer has three problems. First, it opens wherever the window system puts it and not over the window that asked for help. It can also be larger than the screen's free area, so part of it ends up off screen. Second, the "Find a topic:" label shows a literal "&" instead of marking Alt+F as the key that jumps to the search box. Third, the list of topic titles beside the page is a fixed share of the window, so long titles are cut off. The viewer should open fully on screen, centred on its owner as far as the screen allows. The label should work as an access key, and every shipped title should fit the list.

Today `HelpViewer` builds a side layout with a contents control, an unnamed `QLabel` reading "&Find a topic:", the search box, and the results list. It puts that layout next to the browser in a `QHBoxLayout` with stretch factors 1 and 3, then resizes to 820 by 560. Nothing positions the window, and nothing checks its size against the screen. The label has no buddy, and Qt only treats the "&" as a mnemonic when a buddy is set. The result is a visible ampersand and no Alt+F. The list width comes from the 1:3 ratio and has nothing to do with the length of the titles.

For placement, I want a helper that looks at the owner's top-level window and its screen, falling back to the primary screen. It shrinks the viewer to the available geometry minus some room for the frame and title bar. Then it centres the viewer on the owner's frame, or on the screen if there is no visible owner, and clamps the result into the free area. Leaving the job to the window manager does not guarantee either centring or containment. The edge cases are an owner near a screen edge, where the clamp should win over exact centring, and a null owner.

For the list, I measure the widest title with the list's font metrics. I add the frame, the scrollbar extent and a small margin, cap the total at a fixed maximum, and use that as the list's minimum width. The overall window width then becomes that list width plus room for the page. A stretch ratio alone cannot respond to the content. I also want a `QSplitter` so users can drag the divider, with non-collapsible children so the list cannot disappear. The side layout needs a host widget to sit inside the splitter. Giving the label and splitter object names makes them easy for tests to find.

The test should create an owner near the top-left of the primary screen and open the contents. It then checks three things: the viewer's frame lies inside the available geometry; its centre is within a tolerance of the owner's centre after clamping; and the "helpFind" label's buddy is `searchBox()`. Finally it checks that each title in `results()` is no wider than the viewport, using the list's own font metrics.